The input types for the screen data and catalog builders are named as "specs" (ScreenDataSpec, LabelSpec, GadgetSpec, FrameSpec, CatalogSpec). That suggests a format specification, when these structures really hold the content of one file and the entries of its sections. The misleading names make the builders, the manifest parsers and the demo writer harder to read. Callers should use ScreenDataContent with LabelEntry, GadgetEntry and FrameEntry, and CatalogContent, across the data header, builders, parsers and demo writer. Built files must stay byte-for-byte the same as today.

BuildScreenData takes a ScreenDataSpec and lays out its sections in a fixed order. Labels come first, then gadgets, text frames and town templates, then any raw extra sections, and empty sections are left out. It computes each section's offset from the start of the data block. Then it goes back into the gadget records and writes, at byte 20 of each one, the offset of the label that gadget points at, or 0 when the label index is negative or past the end of labels. Nothing in that logic is wrong. The problem is the vocabulary. "Spec" reads like a description of the format, while these objects are the actual data that goes into one file. A LabelSpec is a single label entry, not a specification of labels. The catalog side has the same issue with CatalogSpec.

I am going for a pure rename. ScreenDataSpec becomes ScreenDataContent. LabelSpec, GadgetSpec and FrameSpec become LabelEntry, GadgetEntry and FrameEntry. CatalogSpec becomes CatalogContent. Local variables and parameters named spec become content, so reading content.labels or content->strings says what it is. TownTemplate and RawSection already read well, so I leave them alone. I considered adding aliases that keep the old names working, but every caller is inside the project, and I don't want two names for one type hanging around. A clean rename is easier to follow.

There is one spot in BuildScreenData that is more than a spelling change. The label offset stride is sizeof(LabelRecord), and I want it to be sizeof(LabelEntry). Each label writes four BE16 words followed by a BE32 text number, which is 12 bytes. LabelEntry holds uint16_t words[4] and a uint32_t, so it has 4-byte alignment and no padding, and its size is also 12. The stride therefore stays the same, and it is now tied to the same struct the loop writes from. I still need to check what LabelRecord is and whether anything else relies on it. The gadget stride keeps using sizeof(Gadget), and I am leaving that alone.

The edge cases are the ones the builder already handles, and the rename must not disturb them. With no labels, offsets[0] belongs to whatever section comes first, but it is never read, because any label index fails the bounds check against an empty content.labels and gets offset 0. With no gadgets, the patch-up loop is skipped, and gadgetSection is simply unused. A label of -1 still produces 0.

Beyond this file, several places need updating. The header needs its structs and the BuildScreenData declaration renamed, including the comments on the ScreenDataContent fields. ParseScreenDataManifest and ParseCatalogManifest need their parameter types and the places where they fill in fields. The demo writer needs the same: ResidenceScreenData, TownScreenData, the requester built in WriteScreenData, and the catalog in WriteChunksAndCatalog. BuildCatalog's declaration and definition probably take CatalogSpec too and have to follow. Tests and any other tools that name these types also need a search, since anything missed will fail to compile, not misbehave.

A test should confirm the output is unchanged. It should build a screen data file with labels, gadgets that point at valid, negative and out-of-range labels, frames, towns and an extra raw section, and check the exact bytes. In particular, the gadget at index i has the label offset at i times the gadget size plus 20, equal to the label section offset plus 12 times the label index. A catalog parse-and-build round trip covers the other rename.